The soak tests for a hostile program directory and for clients seen from outside only build and pass on Linux. They read /proc for a client's working directory, call mkfifo and lstat directly, and keep copies of small helpers (finding a client by title, reading a grandchild pid, waiting for both instances, checking processor affinity) inside each test file. On Windows these tests cannot compile or run at all. I want the same tests to run on both platforms. Where Windows has no equivalent, as with FIFOs, the test should skip with a clear reason instead of failing.

The Windows side of the program-directory helpers already has Clients(), which parses the server's runs.log by hand. It reads the file with platform::ReadFileText, splits it with istringstream, and pulls pid, dir and title out of test::RunsLogFields. The shared helpers now provide ReadRuns, which parses that same log into ClientRun records and will also fill in pid. So Clients() should go through ReadRuns rather than keep a second parser. The rule stays the same: a later line for a reused pid overrides the earlier one, and the entry is erased when the dir is not beneath the program directory. I still cast the pid to DWORD for the map key.

The tests need a per-platform set of helpers: IsAlive, WorksIn, MakeFifo and IsFifo. On Linux, WorksIn can compare the /proc cwd link. Windows has no cheap way to read another process's working directory, but the runs.log records the dir each client was started in. WorksIn therefore takes the last non-empty dir logged for that pid. It compares it to the expected path after weakly_canonical, and both sides are lowercased because Windows paths ignore case. If nothing is logged for the pid, the result is false, which also covers a pid of 0. That is weaker than checking the live cwd, but the tests only ask whether a client was left where it works.

MakeFifo and IsFifo return false on Windows, and the FIFO test turns a failed MakeFifo into GTEST_SKIP. IsAlive hands off to test::IsProcessRunning, which is probably declared in support/childprocess.h, so I include that in place of runslog.h. sstream goes, since it was only there for the old parser, and filesystem comes in. The tests should pin two things. First, that WorksIn is true for the instance directory of a client that stayed there. Second, that Clients() still drops pids whose latest run is outside the program directory.